The main window's start-up has become too clever. It defers making the grey-levels text area and the hidden paper-size table until they are first shown or asked for. It also forces the application font to the window's "System" face, which overrides whatever font the person chose for their desktop in menus, tool tips and message boxes. And a picture that cannot be read fails silently with a null pixmap.

I want every control built with the form and the platform's font left alone. Designed controls should keep their designed faces. A picture that cannot be read should log one line naming it. The opened window should still load no image-format plug-in, and the first picture should load only the SVG one.

Today the form table marks `savymaara` and `mittavertailutaulukko` with a `MadeWhenNeeded` flag. The builder leaves them out when the window opens. The text area appears when GroupBox3 is first shown, and the list appears when something asks for it by name or accessor. The start-up tests pin this down. `nothingUnseenAtOpening` checks that there is no QTextEdit or QListWidget. `shadesMadeWhenNeeded` separates "shown" from "asked for". `paperTableMadeWhenAskedFor` counts widgets before and after the lookup. Separately, start-up sets `QApplication::font()` to `designFont(kSystemFontSize)`. The menu bar therefore speaks in the System face at that pixel size.

The deferral buys very little and costs a lot. The routines that write the grey-levels count have to keep their text somewhere until the area exists. Accessors double as constructors. Every test has to care whether a widget exists yet. I'll drop the flag from both records and let the builder create every control in table order. Then `controls()` holds 78 live widgets from the start, with `savymaara` at index 1. The list is hidden but full, with 29 rows. I could keep the deferral and only fix its edges, but the registry already promises every control in creation order, and making them all is the honest way to keep that promise.

For the font, the application-wide override is wrong: menus and dialogs should follow the desktop. The designed controls already carry their own faces through the form records. So I'll stop replacing the application font. The test records `QApplication::font()` before `EarlyStartup` runs and compares it afterwards. It checks that the menu bar's font is whatever the application gives it. It also checks that a designed radio caption stays small and bold, and that GroupBox1 keeps its System family, size and boldness.

Picture loading needs two guarantees. First, the opened window maps no `/imageformats/` library. Second, reading the first picture (`rasteripiste`) maps exactly `libqsvg.so`. I'll split these into two tests and put them first in the slot list. The later tests draw the base style's own pictures, which loads every plug-in and would spoil the check. Both tests skip where `/proc/self/maps` is missing instead of passing vacuously. Failures need a voice too. A load that fails should warn "Vantoli: could not read the picture <path>: <reason>". The test should cover several cases: a missing resource, a PNG resource (an SVG-only read cannot take it), a missing file, a file that is not a picture, and an SVG cut short. The path goes into the expected message through `QRegularExpression::escape`, because temporary paths can contain metacharacters.

Warnings bring a follow-on problem. A deferred icon whose picture fails must not ask for it again on every paint, or the log fills up. The toolbar tests should check that the render function is called once. `failedLoadTriedAgain` now has to expect one warning per failed get. The Fusion group-box frame is also read through a PNG-only reader. It currently lives in a function-local static, so a failed read would be kept as null forever. Keeping it in QPixmapCache instead means a null result is simply not cached.

The shades tests become simpler. Starting from each state (fresh, 2400 dpi, line art, own resolution), the area exists but is not visible. It already holds the written text. After `MuutaSuureksi` it shows unless line art hides it. Its rect, centred alignment and read-only state can then be checked there. Opening with Shift held should show "64" at once.